When a script fails, the message names only the innermost script line that raised the error. If the error comes from inside a shared helper, say one that refuses its arguments, the author sees the helper's line and has no idea which of their own calls caused it. Each failing handler or file should also say, one per line, the few script call sites that led there. A call to a misspelled name in the Game, UI or Screens tables should get a hint toward the intended name instead of a bare "attempt to call" error.

AddPosition, the message handler for protected calls, walks the stack from level 0 to the first frame that has a current line. It puts "file:line:" in front of the message unless the message already starts with that position, and returns right away. Nothing below that frame is reported, so the caller that passed bad arguments to a helper is lost. That is the cause: the handler stops at the first script frame.

I keep that first step as it is, but remember the level where it stopped. Instead of returning early, it pushes either the prefixed message or the plain one. If no script frame was found at all, the stack top is still at the base I recorded, and the message goes out on its own. Otherwise I keep walking from the next level. For each frame with a current line, up to kCallerLines (3), I append "\n\tcalled from file:line", and at the end I join the pieces with lua_concat(told + 1). A handler whose own body failed has no script caller, so told stays 0 and the message stays one line. I considered calling debug.traceback or building a full traceback, but that prints every frame, including C frames, under its own header. It is too noisy for a one-line report. The handler must also keep using no C++ object with a destructor, because a push may longjmp. So the position stays in a fixed char buffer and everything else lives on the Lua stack.

Some edge cases. A message that already carries its position gets no second prefix but still gets caller lines. Frames without a line, probably C functions, are skipped and are not counted against the limit. A non-string error object still becomes the "(error object is a … value)" text first.

Apart from the handler, the error text in ScriptCallback::CallWith and in ScriptManager::RunFile goes through ExplainMissingCall. OpenScriptSurface calls WatchMissingNames on the Game, UI and Screens tables after every library is registered, so suggestions can come from the full set of names.

Tests should pin down these cases:
- an error three or more helpers deep shows exactly three "called from" lines;
- an error in a handler's own body stays one line;
- error() with a string keeps a single position prefix;
- a misspelled call on one of the three tables gets a hint toward the intended name.